When I pick an overview item, the passage highlighted in the project status text should cover the same two lines I see in the box. Today the search ends a line only at CR LF. The box also breaks lines at a lone CR, a lone LF, and CRs before CR LF, so in such files the highlight runs past the lines shown or stops in the wrong place.

FindLineBreak now walks the span with memchr for CR and accepts a position only when an LF follows. It returns a bare index, and callers assume the line end is two bytes long. The text box decides line ends differently, in its private LineEndLength: LF alone, CR alone, and a run of CRs ending in CR LF each count as one break. The two rules disagree, so the passage end drifts from what the screen shows. Rather than copy that rule, I move LineEndLength into platform/text and call it from FindLineBreak, so the two cannot drift apart again. Reading from `from`, the first CR or LF always starts a line end, so a find_first_of over the text cut at `to` gives the start, and LineEndLength gives the length.

Because lengths now vary, FindLineBreak has to return a LineBreak with at and length. A break that begins inside [from, to) may still run past `to`, and measuring its length against the whole text handles that. SelectPassage and its comments probably need a look, since they must use the returned length instead of assuming two bytes. The test's reference should model all four forms. I also want a sample text with a lone CR, CR CR CR LF, CR CR LF, a lone LF and a trailing CR, checked across every span size. Since the function returns a struct now, a PrintTo for it lets gtest print it readably; without one gtest falls back to a dump of its bytes.